The archive-read benchmark reports ReadArchive/1 against the line's theoretical limit of about 3.611 s. It gives no way to tell how much of the time over that limit comes from the reader proving the line is in step, and how much the bare record traffic already costs on the simulated wire. I want a figure taken in the same run for reading all 800 records with wire timing and nothing else. The proofs' overhead should then be readable directly as a ratio, not guessed from two runs on different machines.

Today the benchmark file measures ReadArchive at Arg 0 (no wire timing, the software cost) and Arg 1 (57600-baud timing), and it measures ShowSession. ReadArchive/1 includes everything the tab's read does, which probably means opening the port, the in-step proofs, the 800 record reads and writing the archive text. The only baseline it has is the arithmetic limit in the header comment. That limit ignores turnaround and simulator latency, so it can't isolate what the proofs add.

I'll add a RecordsAlone benchmark that starts the simulated instrument the same way, using startSimulatedInstrument with the range flag. It bails out if there is no context. Each iteration calls ensurePortOpen, then issues readArchiveRecord on context.link for records 0 to 799 in order. A ratio of ReadArchive/1 to this benchmark is the proofs' share, so I only register it with Arg(1), since without timing the comparison means little. It uses kMillisecond, UseRealTime and 3 iterations to match ReadArchive. I'm calling the transaction layer directly rather than going through the archive tab, because the tab path is exactly what includes the proofs.

Failed reads shouldn't abort or assert, since the file reports figures and never asserts. So I'll count them across iterations in a "failures" counter, and a non-zero value flags a run whose timing isn't trustworthy. I need to include the transactions header for readArchiveRecord, and I'll extend the header comment so it describes the new row and how to read the ratio. The record index fits std::uint16_t. I should check that readArchiveRecord takes that type and returns something with ok().